When the preferences change the directory (LDAP) account for a login, the session's credentials control is not connected to the stored credentials. As a result the change does not reliably reach the next sign-in. The control should work on the same credentials store the session manager holds, so that directory account edits persist and are used.

In SessionManagerBase::attach, the first attached session lazily creates m_CredentialsControl with only `this` as parent. Nothing ties it to the credentials store the manager already owns in m_Credentials, so whatever it edits lives apart from what the client reads at sign-in. On the client side, Client::signin is getting logic that takes the LDAP account from the given credentials. If those are empty, it looks the login up in its own m_Credentials and uses the stored directory account. That only helps if the preferences write into that same store. So I want to hand m_Credentials.data() to the DapiCredentialsControl constructor alongside the parent.

This needs a DapiCredentialsControl constructor that takes the store pointer, and that is probably a change in its own file. I'm passing a raw pointer from data(). That assumes the manager's m_Credentials outlives the control. It probably does, since the control is parented to the manager, but the ownership needs a look. Creation still happens once, guarded by the null check, so later attaches reuse the same control and the same store. A test should change the directory account through the control and then check that the next signin request carries the stored directoryUser (trimmed) and directoryPassword when the given credentials have none.